The test helper that gathers a CSV file's cells for comparison still reads them one cell at a time. Repetition filling now reads a whole repetition's cells in a single call, so that batch read needs the same checking against the whole-file reading.

`CellsOf` currently walks every row and field and calls `cells.Text` with one shared scratch, copying each view into the row at once. That only exercises the per-cell path. `RepetitionPlan::Fill` now reads through `FieldTags::Cells`, which forwards to `CsvCells::Texts`. A wrong field or row mapping there, for example across the boundary between `parts_[0]` and `parts_[1]`, would go unnoticed. Rather than add a second helper and duplicate every comparison, I make `CellsOf` alternate. Odd rows go cell by cell; even rows fill a `CellAt` array and read it with one `Texts` call. Every existing test that compares `ReadWhole` with `CellsOf` on more than one row then checks both paths.

Each field gets its own scratch, because with the batch read all views must stay alive until the row is assigned. A shared scratch could be overwritten by a source that uses it, though `CsvCells` ignores scratches today. For odd rows I fill `texts` directly; for even rows I prefill with empty views. A file of a single row only reaches the batch path. Tests should use enough rows that both parity paths run on both halves.